The student region step has no field that shows which camera address the panorama picture comes from. There is also no way for the wizard to turn off a side's tracking-region overlay, for example when the wizard finishes or when the panorama address is edited. The step should show its camera address when it is entered. It should also be able to drop the teacher or the student overlay.

Right now StudentAreaStep gets its widgets through the X-macro list. That list stops at widget_7, so the step can't reach the student_region_pano_ip_lineEdit in the form. Both tracking-region checkboxes are already in the list, and toggling them runs their handlers. GuideConfig will drive the steps, so it needs a public way to untick the teacher or student box when the wizard finishes, or when the panorama address changes and the old overlay would point at the wrong picture. I'll add hide_tracking_overlay(camera_slot::Side), which picks teacher_show_tracking_region_checkBox or student_show_tracking_region_checkBox. It calls setChecked(false) only when the box is checked, so the normal handler runs and nothing fires when the box is already off. That needs model/camera_slot.h included and a QLineEdit forward declaration.

I'll also add set_pano_address, which sets the line edit's text. It mirrors the teacher step's method of the same name, so GuideConfig can fill both on step entry. A test should cover three things. Hiding an unchecked box emits nothing. Hiding a checked box runs the handler once. The Teacher and Student sides map to the right checkbox.